A run can start in a target folder whose path is short enough to create but too long for the files the run must write inside it. The folder gets made, and then the writes fail. The run should refuse such a target before it creates anything, as it already does when the folder path itself is cut.

In CConverter::CanStartRun the check on the target only looks at targetFits. That flag says whether the folder path itself fits. It says nothing about whether the full path of a file inside the folder fits, so a target near the limit passes the check. The run then creates the folder and only fails when it tries to write the index, a list or a copy. The fix is to extend the existing refusal: the run also stops when OutputPathFits(m_szTarget, LongestSureName(m_plan)) is false. It logs the same "target folder path is too long" message and returns false before anything is created. I use the longest name the run is sure to write, which covers the list names and, when the run copies, "00001.MP3". I don't use every copy name, because the copy names depend on the songs. A copy whose name is too long should only make the run end with failures; it should not block the whole run.

The check tool needs the same rule, so its report agrees with the run. It gets a new LookAtTargetState that calls OutputPathFits with LongestSureName and reports RunFails when the path does not fit. LongestSureName goes in output_names so that both the run and the check share it. Tests should check a few cases. A target just short enough passes. A target one character too long for the longest sure name is refused with no folder created. A plan that writes nothing gives 0, so it adds no limit beyond the folder path itself.